Under AddressSanitizer or ThreadSanitizer builds, the code still calls glibc's malloc trimming every time it gives freed memory back. But there the sanitizer's allocator has replaced glibc's, so that trim should not run. Sanitized builds should skip the trim, while plain glibc builds keep it.

Today giveBackFreeMemory trims under a plain __GLIBC__ guard. The same guard pulls in malloc.h. At most once a second, the function asks glibc to return the pages that freed memory still holds in the arenas of the threads that freed them. When ASan or TSan is on, the sanitizer's allocator replaces glibc's. Trimming glibc's arenas then does nothing useful, and it should not run alongside the sanitizer. I fold both conditions into one guard: glibc, and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__. I define a single macro under that guard, which also holds the include, and the function body tests it. This keeps the two from drifting apart, which two copies of the condition would invite. In sanitized builds the function simply does nothing.

The bus tests need a matching change. They call malloc_trim directly and compare resident memory and thread counts. Under a sanitizer, quarantine makes resident memory meaningless, and slower reopenings add stall workers. So those tests should trim only when the allocator is glibc's, and skip the memory and thread-width bounds otherwise. The isOpen check and the log check still hold in every build.